When importing a text recording, the column-picking dialog does not say which detector preset and R-peak detector the run after the import will use. Users should be able to confirm the detection setup there, before they continue, so they do not get surprised results.

TextColumnsWindow builds a form with the ECG and BP column combo boxes and then the Back/Continue buttons. Nothing in it reflects the detection settings, even though R-peak detection runs right after the import and depends on the saved detector preset. FormatWindow gets the same "R-peak detection:" row. So the text-columns step should show it too, and both import windows then agree.

I don't want the dialog reading the settings itself. The main form already owns `settings_` and can build the caption from `ReadDetectorSettings` and `DetectorInForceCaption`. So I give the window a plain `SetDetectorInForce(QString)` setter and add a QLabel row after the BP row. The main form calls the setter before `exec()`. The label gets the object name "DetectorInForce" so a test can find it. A test should check that with factory settings the label reads "Small animal preset, slope detector". It should also confirm that the label is filled before the user presses Continue.